In the keyboard shortcuts dialog, screen reader users hear nothing useful. The list of commands has no spoken name, and in the dialog for assigning a key, the shortcut field is not tied to its prompt. Both need names a screen reader can announce, so the dialogs can be used without sight.

ShortcutsDlg builds m_list as a tree view with no accessible name. A screen reader that lands on it can only announce a generic tree or list, with no hint that it holds commands and their keys. In AssignShortcutDlg, the QLabel prompt ("Press the new shortcut key for …") and the QKeySequenceEdit are separate widgets. Nothing connects them, so focus on the edit field gives no spoken context.

The list has no visible label, so I'll give it a translatable accessible name through tr(). For the edit field I'll use setBuddy() on the existing label rather than copying its text into a name. That way Qt takes the edit's name from the label, and it follows the dynamic %1 command name. The main frame is also getting accessible widgets and a named config tree, so this fits that wider effort. A test should check m_list's accessible name, and that the label's buddy is the key edit.